The game splitter on "[Event " lines is copy-pasted into the ECO header and several test suites. The copies have already drifted: one only splits after "\n". The test helpers should have one shared splitter, and the same goes for pgn-extract FEN parsing and FEN field comparison, so every suite behaves the same.

The ECO suites' shared header defines an inline SplitGames. It starts a new game wherever "[Event " follows a '\n' or '\r', and it ends the last game at the end of the bytes. The notation, search and oracle suites each carry their own copy. The oracle copy searches only for "\n[Event " and skips empty pieces, so it handles CR-only input differently from the others. The oracle and real-file suites also each define a FinalFens/PeerFens scanner for pgn-extract's { "..." } comments and a Fields helper.

I am moving all of these into the common test support as kbtest::SplitPgnGames, PgnExtractFens and FenFields, and pointing the callers there. In this header that means dropping SplitGames and correcting the top comment, which should no longer say the header splits games. The ECO suites that called the old SplitGames probably need to switch to kbtest::SplitPgnGames, so I still need to check them. A test should pin the game counts the suites already assert.